Redrawing the lab-results chart, for example after switching to another kind of test, builds a whole new chart every time and is slow. Each redraw should refill the chart that is already on screen, so that switching stays quick and the title, series, axes and legend still look the same as before.

Right now drawChart creates a fresh QChart, fills it with series and axes, then hands it to m_chart with setChart and deletes the old chart. So every redraw builds and tears down a complete chart. That costs as much as the first draw, and setChart probably makes the view redo its scene setup as well. I'll take the chart the view already owns from m_chart->chart() and empty it: removeAllSeries deletes the old series, and for each axis from chart->axes() I call removeAxis and then delete it myself, because removeAxis hands ownership back rather than freeing it. Once that's done, the swap at the end goes away.

One thing to watch: settings made on the chart object itself, such as the title and legend alignment, now persist between draws. That's harmless here since every draw sets them again, but other per-chart settings elsewhere in drawChart still need a look in case they build up across redraws. A test should redraw several times with different kinds and check that there is exactly one set of axes, that the series count matches the data plus the goal line, and that the title follows the current kind.